When the host stops a docset build with SIGTERM, SIGINT or SIGHUP, the process dies without cleaning up. The half-built staging folder stays beside the docset, and it can be large because a store docset copies the store's files. Error exits already remove it; a stop by the host should remove it too. A stop should also never interrupt the swap of the new docset into place. Afterwards the host must find either the old docset or the new one, whole. Long copies and loops should react to a stop promptly instead of finishing their work first.

Today QVDocsetWriter handles its staging folder by hand. `prepareFolder` removes whatever an interrupted run left in `stagingDir_` and registers a QVExit cleanup that removes the folder again. `finish` unregisters that cleanup after `replaceFolder`, and the destructor calls `removeStaging` when `finished_` is false. This covers every exit that goes through QVExit, meaning each error line with status 1, and normal unwinding. A signal from the host goes through neither, so the staging folder survives. The scratch databases in the tester have the same gap and the same hand-written pattern.

A signal handler cannot simply call the registered cleanups. `fs::remove_all` is not something to run inside a handler. More importantly, a handler that fires in the middle of `replaceFolder` would tear the folder out mid-swap and could leave the host without any docset. So the plan is for the handler only to record the signal. The code then checks for a recorded stop at chosen points, and at those points it runs the cleanups and ends the process by that same signal. QVExit gains `runCleanups`, split out of `exitWithStatus`. `exitWithStatus` then ends by the stop signal if one was recorded, so an error that races a stop still reports as stopped.

For the writer, I want an owning scratch-folder object, `QVScratch::Folder`, held in `std::optional<QVScratch::Folder> staging_`, instead of a token plus manual `remove_all`. Emplacing it in `prepareFolder` clears the leftover folder and arranges removal on exit or stop. Resetting it, in `finish` after the swap and in the destructor, removes it and drops the cleanup, so `removeStaging` and `cleanup_` go away. The tester's `ScratchDatabases` gets the same type; its destructor keeps only closing the store databases before the folder goes. The header now includes QVScratch in place of QVExit, so the source has to include QVExit itself, because `failWrite` and `initDB` still call it.

Next, where to put stop points. They go at the end of `prepareFolder` after the tool bundle copy, and before each file in `copyStoreFiles`, since the store may be gigabytes. They also go at the start of `initDB` and `commit`, and in `finish` after closing the database but before `replaceFolder`. That last one is the final chance to stop before the swap. A signal that arrives during the swap is only acted on afterwards, probably at the next check or at exit, and by then the staging folder holds nothing of the new docset. Outside this file, the download progress callback, the store walk, the DocC page walk and the tester loop get checks too, so long loops stop quickly.

I need to check a few edge cases. If `prepareFolder` were called twice, emplacing destroys the previous Folder first, which only removes the folder again, so that is harmless. In `finish`, `finished_` becomes true before `staging_` is reset, so `root()` points at the final docset once the swap is done. The destructor no longer looks at `finished_`; it relies on `staging_` already being empty after a successful finish. I still need to confirm that Folder's removal tolerates a folder `replaceFolder` has already moved away.

Tests should cover three cases. First, a SIGTERM during `copyStoreFiles` or the page walk: the staging folder is gone, the earlier docset is byte-for-byte unchanged, and the process ends by SIGTERM rather than status 1. Second, a signal delivered during `replaceFolder`: the result is the complete new docset with no staging leftover. Third, an error line after a recorded stop still ends as stopped, and a plain error exit still removes the staging folder as before.